Each benchmark program keeps its own copy of the helper that switches the benchmark machine's screen depth, and the copies have drifted: the drawing benchmarks skip resetting the window system, which the others do. I want one shared way to change depth, with no windows left on the screen, used by the gallery, window and drawing benchmarks alike.

In this file, UseScreen resets the window system, writes the "screen"/"bits" setting on the current Machine and resets the Screen, and BM_CreateGallery and BM_RepaintGallery call it. The window benchmarks have the same helper, and the drawing benchmarks have a variant without ResetWindowSystem. Those two programs also still create their temporary machine by hand in main, while FreshMachine already does that job. The helper belongs beside it. I am making it a static member, FreshMachine::UseScreen, because it needs only the current machine, not the instance's directory. A free function in another header would work too, but it would leave the setup and the depth switch in separate places.

The shared version keeps the full sequence: window system, then setting, then screen, so no window outlives a depth change. The drawing benchmarks gain the window-system reset. They draw into Surfaces directly, so this is probably harmless there, but it still needs a check. The header needs platform/kernel/machine.h for Machine, and the gallery file probably already includes it. Both other mains can then rely on FreshMachine in place of the mkdtemp/setenv/remove_all code. That code also set QUENDEL_TIMEOUT in the window benchmarks, so I need to confirm FreshMachine covers it. A quick run of each benchmark at both 8 and 32 bits should confirm nothing fails and the screen reports the depth asked for.